When a traffic policing profile is changed to re-mark the DSCP code from the template editor, nothing checks it today: rule check 415 runs only for an NE's own profile. A template applied later could then clash with PPPoE-related or transparent PVCs on ports that apply it. The check should also run in template mode, against the NE of the editor's target, and the header comment should say so.

The dialog's OnOK runs NeAllowsDscp only when templateMode_ is false, on the view that templates apply to no port. NeAllowsDscp sends its Modify and Query of kReqTrafficPolicingRuleCheck to RequestNeId(), which probably gives nothing useful for a template. The IP traffic dialog gets the same fix. I drop the templateMode_ guard and have both requests go to TargetNeId(), so a template editor opened from an NE is judged by that NE. When the target holds no NE, the check goes to the server. There the simulator's handler answers a rule check at NE 0 with an empty result, because it carries no PVC or port. I could skip the check in that case, but sending it always keeps one path. The header comment loses "of an NE" and gains "by the NE of the target (rule check 415, in template mode too)".

Only a non-adding change to a DSCP action gets judged. That comparison against kPolicingFirstDscpAction stays as it is. Tests should cover three cases. A template edited with an NE target whose port applies the profile with a PPPoE or transparent PVC is refused. A template with no NE in its target passes the server's empty verdict and is asked for confirmation. An edit that is not a DSCP action still skips the check.